Compacting the database from the maintenance page does not shrink what sits on disk. The on-disk footprint stays about the same or even grows after a compaction, so users who compact to reclaim space get nothing back. Compaction should actually reduce the database's disk usage.

DB::Vacuum currently just runs "VACUUM" through Execute and returns. The database runs in write-ahead-log mode, so VACUUM writes the rebuilt pages into the log rather than into the main file. Until a checkpoint folds them back, the main file plus the log is no smaller, and can be larger. CompactDatabase measures Size() before and after, and that figure probably spans the log too, so "reclaimed" comes out near zero or negative.

The fix is to run "PRAGMA wal_checkpoint(TRUNCATE)" after a successful VACUUM, so the pages are folded back and the log is truncated. If VACUUM fails, I return its status and skip the checkpoint. The pragma returns a row, and Execute's prepared-statement exec refuses statements that yield rows. So I go through WithConnection and call the database's own exec there, which tolerates the result. A test should compact a database with deleted rows and check that the reported size after is smaller than before.